A hinted lookup into the record position index goes slowly when the hint lies far past what has been indexed. It fills the index one position at a time, waiting on each memory miss in turn. On lists of millions of records this makes a lookup far from the front stall for a long time. I want such catch-up fills to be much faster while returning exactly the same first positions.

Today IndexOf with a hint calls IndexNext in a loop until indexed_ passes the hint. Each call goes through Insert, which calls Reserve to maybe double the table, hashes the item, probes a slot, and often compares against a record the slot names. Every step waits on memory before the next begins. I'll replace the loop with a bulk fill up to hint + 1 that works one block at a time. First it reserves room in the block's table for the whole run, so the slots can't be rehashed under anything fetched early. Reserve therefore takes a count, and Insert keeps its old behaviour by passing 1. A ring of hashes lets me prefetch slots some way ahead and the records those slots name half that far ahead, so several misses are in flight at once. InsertHashed splits out of Insert so the precomputed hash is reused.

The edge cases are runs that stop at a block boundary, runs shorter than the prefetch distance, and starting into a fresh block. Repeats must still set seenRepeats_. The test should use small blocks, such as 64, and a list full of repeats. It should make hinted lookups that jump a few positions and several blocks, and check each result against a scan.